Post effects over the whole window should have everything they need, including the copy of the back buffer they read, made once when they are built, so a steady frame creates no GL objects. Building for the window should also be its own clear call.

Today `PictureEffects::Build` serves both a scene layer's render target and the composited window, told apart only by the `transparent` flag. The window callers pass `false`: `Looks::Build`, the steady-frame look test and the whole-window effect test. The object owns the chain and an RGBA16F `Source` copy. It keeps no copy of the back buffer that `ApplyToWindow` reads. How that read works per frame needs a look, but it probably makes or resizes a texture, which the "allocates nothing and makes no GL object" test will not tolerate.

I'll add `BuildForWindow` without the flag. It builds opaque and also makes an RGBA8 `WindowCopy` at the window's size, so scene layers never pay for it. A destructor releases that texture; it stays 0 otherwise. A private `Convert` holds the steps shared by both paths, from an RGBA8 picture to the written-back result. Every window caller switches over. Tests should still confirm that post effects cover the whole window and that a steady frame makes no GL object.